For a discrete distribution, the upper quantile with q close to 1 (for example q = 1 − 1e-10) is inaccurate. The search can stop at a point where the lower tail still misses 1 − q by several percent. The result should be accurate relative to 1 − q, as the lower quantile already is above 1/2.

Today `UpperQuantile` applies one rule for every q. It searches from `StartGuess(NormalUpperInv(q))` for the first k where `UpperTail(k) <= q * (1 + kQuantileTolerance)`. For small q that relative slack is fine. Near 1 the slack is measured against q itself, so it swamps the tiny quantity 1 − q that really fixes the answer. With q = 1 − 1e-10 the search can stop while the lower tail is still about 5 % short of 1e-10.

I keep the current branch for q ≤ 1/2. Above that, I mirror what the lower quantile does above 1/2: start from `NormalLowerInv(1 - q)` and stop where `Cdf(k) >= (1 - q) * (1 - kQuantileTolerance) - kResolutionNearOne`. The tolerance is then relative to 1 − q, with an absolute floor for values next to one. The `k >= SupportHigh` guard and the q == 0 and q == 1 shortcuts stay as they are.

I prefer this to just tightening the tolerance, because near 1 the upper tail cannot resolve 1 − q at all. One thing to check is whether k sits right at the boundary between a lower tail of 1 − q and an upper tail that includes k. How `Cdf` and `UpperTail` count the point k needs a look, so the two branches agree at q = 1/2. Tests should cover the binomial and Poisson cases at q = 1 − 1e-10 against an exact quantile, and continuity across q = 0.5.